Several lines in this file run past the project's line-length limit: the digit loop in Hex, the clock reading in UniquePart, the shortened-name return in CompanionPath, and the one-line body of TemporaryPrefixFor. Other source files have the same problem. These lines should be wrapped to fit the limit without changing any behaviour, so the code reads consistently and a formatting check passes cleanly.

Nothing here is broken. Hex fills a fixed-width string from the low nibble upward. UniquePart mixes the clock, a counter and an address through Fnv1a. CompanionPath returns path plus suffix when the name leaves room for kTemporarySuffix and kUniquePartLength within kMaxNameLength. Otherwise it keeps kShortenedNameLength characters, then a tilde, an eight-digit hash and the suffix. TemporaryPrefixFor and LockPathFor just delegate. The only problem is that a few statements are too long for the column limit the rest of the code follows, probably the limit set in the project's formatter configuration.

I am wrapping these lines the way the formatter would, not rewriting them. I could shorten them instead, for example by hoisting the clock count into a local or building the shortened name in steps. That would change the structure of working code for a cosmetic reason. The Hex loop body moves under the for header. The cast of the clock count goes on a continuation line. The concatenation in CompanionPath breaks after the tilde instead of before the suffix. TemporaryPrefixFor's braced body moves onto its own line. LockPathFor stays on one line because it already fits. Every expression and the order of its operands stay exactly as they are.

The same wrapping is needed in the files with the settings reader, the ReadWholeFile declarations and the temporary-file helpers, so the whole tree passes at once. No test should need to change. Existing tests of the companion-path and temporary-name logic should pass as before, and a formatter run in check mode should report no differences.